When a page operation is cut short by an exception, the page's failure line is logged. The failure itself is not counted or recorded, though, so the window's summary and the tool's exit status report success. An aborted page should show up as a failure with a readable reason.

Today RunPageSteps catches any std::exception thrown by the steps and calls run.Broken(). That only sets broken_, so the page's failure line is logged. The header comment claims the exception is counted as a failure of the page, but failures_ is never incremented and nothing reaches device_.Out(). FailureCount() stays at whatever the steps reached, and the summary can read as a success.

I'm keeping Broken() as it is, since other callers probably end early without an exception. I'm adding a sibling that takes the exception: it sets broken_, increments failures_, and posts a failure. The reason depends on the exception. A TNotRun means the window did not answer. Anything else becomes "interrupted by error" followed by what().

No parameter is involved, so the record carries only the page name, with an empty control and an empty command. The shell side has to cope with that. RecordParam must clear parameter instead of falling back to the control name. FailureText must return only the reason when parameter and command are both empty.

Tests should pin down four things. A throwing step raises FailureCount by one. The posted reason differs for TNotRun versus a generic exception. The rendered text has no stray " ():" prefix. The exit status reports failure.